The report viewer lets a shown page run its own scripts and load anything it points to. Printing only works because the report's own print hook calls the browser's print. A print that fails also shows the "not saved or generated from Core Design" message, which is wrong. The viewer should show only the file and its pictures, still print genuine reports, and say plainly that printing failed, with the reason when one can be given.

Today PrintClicked runs kClickPrintHook, which clicks the element named "print" and relies on the report's script to call print. That reaches printRequested, which is wired to PrintRequested. Any printFinished(false) shows kCannotPrintMessage. Once the page runs in a restricted page type (GuardedPage) that loads nothing but the file and its pictures and does not run page scripts, clicking the hook does nothing. So the viewer has to print on its own. I'll only check that the hook element exists, probably through a script the application injects, which is why QWebEngineScript comes in. Then PrintPage shows the print dialog and prints to the printer chosen there. I keep a page_ pointer so the viewer can reach the page directly, and I forward-declare GuardedPage in the header.

kCannotPrintMessage now covers only pages that are not reports, so its comment narrows. Failures get a sorry message instead. For a PDF target I probe the file to get the system's reason. An existing file is opened for append so it is not emptied, and a file created only by the probe is removed again. Tests should pin down:
- a page without the hook gives kCannotPrintMessage;
- a report opens the dialog;
- an unwritable PDF path reports its reason;
- an existing PDF file is left untouched by the probe.